The sound output is opened at whatever rate and channel count the game asks for, which is often 22050 Hz mono. Stereo music then loses its sides, and sounds recorded above 22050 Hz lose their highs. The device should run in stereo at its own usual rate, 44100 or 48000, and every sound should be converted to that. The null sink is used in tests and when no device opens. It should still be able to run at a format the caller chooses, and default to stereo at 44100.

Today `Mixer::Open` takes a `PcmFormat` request, clamps its rate and channels, and hands both to SDL as the wanted device spec. So a caller asking for 22050 mono gets a mono device at or near 22050. Every stereo stream is folded to one side and everything above about 11 kHz is lost, whatever the hardware can do. The bits in the request were never used, since mixing runs in floats. The real fault is that the device format comes from the game's old request rather than from the device.

I will stop taking the request for the device. For the device, I ask SDL for its default audio info and use that rate only if it is 44100 or 48000. Otherwise I fall back to a fixed usual rate and let SDL convert. The channel count is always two. After opening, I record both `have.freq` and `have.channels` in the core, so the mixer matches what SDL actually gave. The old code recorded only the rate. The caller's format now applies only to the null sink, including when the null sink stands in for a device that fails to open. That keeps tests deterministic: a dummy-driver open with no format gives 44100 stereo, and an explicit `{22050, 1}` still gives 22050 mono. The signature changes to take the sink first and the format as an optional second argument. `DS_Init` and the test helpers need updating to match, and `DS_Init` will ignore its old rate, bit and channel arguments.

The tests should pin down several things. A disk-driver device reports two channels and a rate of 44100 or 48000, and a mono sound lands on both sides. The dummy fallback defaults to 44100 stereo. A stereo Ogg tune at 44100, played at 44100 and at 48000, keeps each side's tone and shows no mirror image of the 15 kHz tone when resampled.